Parsing an element that has many children, followed by many pieces of text each separated by a comment, slows down badly. Each join of text over a comment costs time in proportion to the number of children. Such documents should parse in time linear in their size, and the element's text, CDATA and order records must stay correct.

Today xml_join_text_over_comment checks that the last two order entries are a text and a comment clear. It then calls xml_delete_clear to drop that comment before appending the new text to the earlier text. Deleting a clear by index probably has to scan the whole order list to find and renumber entries. With many children ahead of the text, every join pays that scan, so k joins after k children go quadratic. In the common case the comment being dropped is also the newest clear, meaning last >> 2 equals clear_count() - 1. Then it can come off the back of both clears and order with no scan and no renumbering. I keep xml_delete_clear as the fallback for any other index rather than rewriting it.

A test should pin down that order stays correct when a CDATA clear sits between joins. For "<r><k/>a<!--c-->b<![CDATA[z]]>c<!--d-->e</r>" I expect texts "ab" and "ce", a single clear "z", and order: child 0, text 0, clear 0, text 1. A benchmark over growing k with expected linear complexity guards the speed.